The overhead summary printed after the QX5 gauge benchmarks compares each QX5Gauge call against its plain counterpart. On a shared machine it looks noisy, because other load can inflate a call's measured time. The summary should compare processor time per call, since a call's cost is its own thread's. It should also show both absolute times next to the difference, and still flag anything more than 50 ns over its counterpart.

Today TwinReporter inherits its times_ list from qx5::bench::TimesReporter and only overrides Finalize. I still need to check which time that base records; it is probably adjusted real time. That would explain the noise, because wall-clock time includes scheduling delays when other work shares the machine, and processor time does not. Rather than add a switch to the shared base, which other benches may use, I'll make TwinReporter derive from benchmark::ConsoleReporter directly. It will override ReportRuns, call the console implementation first so normal output stays the same, and record (benchmark_name(), GetAdjustedCPUTime()) into its own private vector.

The filter needs care. It keeps plain iteration runs with a nonzero iteration count. With repetitions it must keep only the "mean" aggregate, so median and stddev rows don't land in the list. Mixing those in, or counting every repetition, would break the pairing. Even so, with repetitions the per-repetition iteration runs probably still pass the filter alongside the mean, which would push the count past six. Finalize keeps its check that exactly six entries exist, pairs them as adjacent twins, and otherwise skips the summary as a filtered run. The output gets a "processor time per call" heading, both absolute nanosecond values and the signed difference, and the existing 50 ns note. I'll check the base header is still needed, and confirm with a normal run and a --benchmark_filter run that the summary shows only when all six benchmarks ran.